The registration window for examinees looks wrong on a small laptop screen such as 1366 x 768. In the detail area, a long name or a long tester name squeezes the fields below it, so dates, phone numbers and the group letter get cut off. Right-aligned Persian text in the edits is drawn at the left edge. Locked drop-down lists are greyed out and hard to read, even though they still show the examinee's data. The list columns hide long entries with no way to read them. The window also opens in an odd place instead of sitting sensibly over the main window. Every field should show its text in full and read correctly.

The detail area is currently one QGridLayout. The first row holds name, age, sex, group and date. The second row holds education, phone and tester, with the tester spanning three columns. A single column stretch on column 1 ties the width of the name field to the width of the education list. Because the two rows share columns, anything wide in one row widens the matching column in the other. On a narrow screen the date and phone edits are given less room than their text needs, and the group list can shrink until its letter and arrow collide. I want each row to lay out on its own. A QVBoxLayout holding one QHBoxLayout per row does that. Within each row, only the name and the tester get a stretch factor of 1, so they take whatever width is left. Keeping the grid and tuning its stretches would still couple the rows, so I'm dropping it and its include.

Fields also need a floor. I'm setting minimum widths from the font metrics of a sample date, "1402/08/17", and a sample mobile number, "09121234567", each plus a small margin. That way the minimum follows the actual font and not a guessed pixel count. The name gets a fixed minimum of 230 and the group list gets 64, enough for one letter and the arrow. A spacing of 8 after each field keeps the pairs apart.

The alignment bug comes from Qt mirroring Qt::AlignRight under a right-to-left layout direction, which puts the text at the left. Adding Qt::AlignAbsolute pins it to the physical right. The About and test windows have the same problem, so the fix is a shared pattern with a one-line comment explaining why.

For the disabled lists, I'll copy the Active Text and ButtonText colours into the Disabled group of each combo box's palette. This runs in applyThemeColours, after the theme roles are set, so a theme change re-applies it and it reads the freshly themed colours.

The list gets explicit widths for its first six columns, and the last column still stretches. Long entries are elided, and a shared helper shows the full text as a tip on hover. The sample long name in the new screenshot test needs that tip.

Placement in showEvent is currently a one-off move to x() and px(800), guarded by m_placed. I'm replacing it with the shared Placement helper: left edge unconstrained, top at 800 twips, centred across the parent window. The helper probably keeps the window on screen as well, which still needs checking. Since it is called on every show, m_placed may become unused. I need to check the header and remove it if nothing else reads it.

The new screenshot test should pin the outcome at 1366 x 768 with the sample register, including the long name. It should confirm the window lies fully on the screen with room for a title bar, that no label or edit shows clipped text, and that the date and phone edits are at least as wide as their sample text. Ideally it also checks that hovering an elided cell gives the full name and that a locked combo box's disabled text colour matches its active colour.